The simulated KLV6400's maxima/minima and maximum-demand screens look like nonsense. Their values cycle through ten voltages and currents, with no regard for how the meter arranges those blocks. A row on either screen ends up holding several unrelated quantities, minima can sit above maxima, and power factor and frequency never appear. The simulated blocks should match the meter's real layout so the screens read sensibly.

Right now load_klv6400 fills the 120 maxima/minima floats from kNominal[i % 10]. It scales the first 60 up by 1.04 and the last 60 down by 0.95. The 36 demand floats are kNominal[i % 10] times 1.02. kNominal holds only ten values, even though its comment promises powers, PF and frequency. The meter lays the extremes out 15 quantities a column, in maximum/minimum column pairs per period. With a stride of 10 over a layout of 15, rows mix quantities, and the column read as period 0's minimum is really made of maxima. Demand is 6 quantities a column (P, Q, S, IL1–IL3) across 6 columns, so the same mismatch applies there.

I'll give the extremes their own 15 nominals and a per-quantity spread. Power factor and frequency need tiny spreads so the power factor's maximum stays at or below 1. The columns alternate maximum and minimum, with older periods a little wider. Demand becomes six values times a per-column factor. The test reads the block back in 60-register chunks. It checks that every row's maximum exceeds its minimum in all four periods and that v[13] is at most 1. For demand, every column must stay within 20% of the first column, row by row.